Several test sources each define their own file-local constants under the same short names: a control list, a dialog template and a fake module handle. Some test constants are also duplicated across scanner tests. When those sources are compiled together in one translation unit, the identical names in the unnamed namespaces clash and the build fails. The timer test should build alongside the other tests with no name collisions. Its dialog, resource id, module value and behaviour should stay exactly as they are, so the clock, idle-hook and tick checks still cover the same ground.

Today the timer test defines `kControls`, `kDialog` and `kModule` inside an unnamed namespace. The owner-drawn ink test uses those same three names. Each file is fine when compiled on its own, because the unnamed namespace keeps the names local to its translation unit. That protection is lost when sources are merged into one unit, probably by a unity or combined test build. Two unnamed namespaces in one unit are the same namespace, so the names are redefined. The export test has the same kind of problem with its product-id constants. That file now takes them from `scanner_test` instead of defining its own copies.

I could wrap each file's constants in a second, uniquely named inner namespace. That adds nesting for very little gain. Renaming keeps the layout flat, and the names say what each constant belongs to. So here I rename them `kTimerControls`, `kTimerDialog` and `kTimerModule`, and the ink test gets matching `Ink` names. The values stay as they are: one OK push button, dialog 900 titled "Timer" at 100 by 40, "MS Shell Dlg" size 8, and module handle 0x900. Every use has to follow the rename. That means registering and unregistering the template in `SetUp` and `TearDown`, plus the `CreateDialogParamW` and `DialogBoxParamW` calls in the test. The `kTimerDialog` initializer gets longer and has to be reflowed across two lines.

Nothing about behaviour should move. The test still expects `DialogBoxParamW` to return `IDOK`, the idle hook to fire at least once, and at least four ticks to be recorded. What matters is that this file and the ink file compile into one unit without clashes, and that the existing assertions pass unchanged. Other short local names in the file, such as `Seen`, `g_seen` and `g_other`, probably need the same check against the other tests.